After a device is closed and opened again, the driver handle from the earlier opening should be dead everywhere. Driver operations, acquisition calls, component checks, tree walks and path lookups should all refuse it. Only the new opening's handle should stand for the driver tree's root list. Today a stale handle held by another caller, possibly on another thread, could reach the new opening's driver tree or its requests, which restart their numbering. Each opening should get a fresh driver handle, and a test should pin down that every call refuses the stale one.

The contract I am writing into the header is this. openDevice answers a driver handle that is new for every opening. While that opening lasts, the handle stands for the root list of the driver tree. Once the opening is closed, the handle is refused: DEV_NOT_OPEN while the device stays closed, DEV_HANDLE_INVALID once it is open again, and PH_COMPONENT_ID_INVALID wherever a component is named. Request numbers restart at 0 in each opening. That is exactly why a reused driver handle would be dangerous: the earlier handle plus a request number would point straight at a request some other caller holds now. Component handles inside the tree stay the same from one opening to the next, so only the root handle changes.

I give the driver handle a per-opening identity rather than reusing one fixed handle for the device. The alternative, tracking request ownership per caller, is heavier, and it still leaves component calls on the old root ambiguous. Numbers may wrap after 65536 further openings, and I say so in the header rather than pretend otherwise. Every entry point that takes a driver or a component has to compare against the current opening's handle. That covers findDriverList, requestImage, closeDevice, checkHandle in both ZK_CHECK_CONSTRUCTION and ZK_CHECK_EXISTENCE modes, getFirstChild and path lookup via at. Searches and sibling walks from ZK_ROOT_LIST must yield the new handle in the driver's place. The check on each call probably has to be atomic with respect to a concurrent close and reopen.

In this device test I open, close and reopen the device, and assert that the two handles differ. Then I check that each of those calls refuses the earlier handle with the code the header names. On the positive side, findComponent with ZK_SEARCH_BIND_LIST finds "Driver FIX0001" as the new handle. A walk of the root list also ends with it, and name(driver) and at(driver, "Base/Gain") still resolve. Last, closing with the new handle succeeds.

Alongside, I am adding an acquisition test where the stale handle tries unlockRequest, getRequestImageBuffer, waitForResult, resetRequestQueue and requestImage on a request number now held under the new opening. A concurrency test has another thread keep calling with the old handle across 50 close/reopen cycles and expects no call after a close to succeed.